Several modules each keep private copies of the same small text helpers: case-insensitive name comparison, ASCII lowercasing, trimming blanks and tabs, and reading hex digits. The copies are duplicated and can drift apart. The shared string utilities should provide these once, so every module behaves alike.

Right now the answer-head parser keeps its own SameName, Lower and TrimBlanks, plus an inline hex-digit branch in ReadChunked. The cookie jar has its own Lower, written with std::transform and c + 32, and its own TrimBlanks. The mem-table code has another SameName. Each SameName matches what the header already offers, since each SameName is just a size check plus ContainsText. So I'm declaring SameText, LowerAscii, TrimBlanks and HexDigitValue next to ContainsText and ReplaceAll in the rtl header. The implementations are easy: SameText keeps the size-plus-ContainsText idea, LowerAscii reuses the existing FoldAscii, and HexDigitValue returns -1 for any non-hex byte so callers can stop on a negative result.

Every caller then switches over, either with using-declarations or qualified rtl:: calls, and the cookie file now includes the rtl header. TrimBlanks returns a view into its input, which is fine because callers either copy the result or still own the text. Tests should check that SameText matches names that differ only in case but rejects names of different lengths. They should also confirm that LowerAscii leaves non-ASCII bytes as they are, that TrimBlanks can reduce input to an empty view, and that HexDigitValue gives 10–15 for both cases of a–f and -1 for 'g'.